The party's record of what it stands on (a town, a dungeon entrance, or nothing) on the overland map is only refreshed by a normal walking step. Placing the hidden town under the party leaves the record stale, as do stepping back after a retreat, stepping forward, and escaping a dungeon onto its entrance. The party can then fail to enter the place it is standing on, or get a prompt for one it has left. The site should be right whenever the party's overland cell changes.

Today RunOverlandMove resets gFieldState.siteKind to SITE_NONE and then checks the target cell (tx, ty) with FindDungeonEntranceAt, FindTownAt and FindFinalDungeonLinkAt. The final dungeon link wins over a town, and a town wins over a dungeon entrance, each setting the matching dungeonIndex or townIndex. Only that path runs this check. PlaceHiddenTown sets the town's x and y to the party's own cell and writes the block, but siteKind keeps whatever it held. The other moves that set overlandX/overlandY directly never look at the cell at all.

I'll move the lookup into its own NoteSiteUnderParty that reads gFieldState.overlandX/overlandY rather than taking coordinates, so any code that has just placed the party can call it. The check order and its override priority stay as they are. In RunOverlandMove it has to run before SwitchWorld, as the old code did. I'll call it at the end of PlaceHiddenTown and also from StepForwardOverland, from StepBackAfterRetreat when the field is overland, and from Escape after it puts the party on the entrance. A test should place the hidden town under the party and expect SITE_TOWN with its index. It should also escape a dungeon and expect SITE_DUNGEON on the entrance.